The program starts and exits immediately because main() builds the QApplication and returns 0. No window ever appears. It should open the main vessel-sizing window centred on the screen, with the application's name, version, organisation and icon set, and stay running until the user quits.

Right now main() only constructs QApplication and returns. The Tagtartaly window is never created, Form_Load never runs, and no event loop starts. The program is usable only once the entry point builds the window, runs Form_Load, shows it, and returns QApplication::exec(). I want the application name, display name, version "1.00", organisation "Orvenda Kft." and window icon set first, so titles and any settings lookups use them. The icon comes from emblemIcon() in pictures.h.

The window should do its own placement through showAtStart(). That centres it on the screen and puts the focus on Command1, which keeps the start-up behaviour inside the class, where tests can also reach it. The order matters: Form_Load has to fill the state before the window shows, or the first got-focus handling runs on empty data. Quitting goes through the window's default m_quit, which exits the event loop with code 0, so exec()'s return value is the process exit code. A test should check that Form_Load plus showAtStart leaves a visible, centred window with Command1 focused.